The main window still exposes its workspace under the name `mdiArea`, a holdover from the old form naming. Callers and tests reach child windows through that accessor. The rest of the editing code now uses descriptive names such as `save`, `end` and `MenuBar`. The accessor should match that style, so readers see what the area holds rather than the widget kind behind it.

Today `MainWindow` owns a `QMdiArea` in the member `mdiArea_`. The constructor gives it the grey workspace background and sets it as the central widget, and `addChildWindow` adds sub-windows to it without a close button. The public accessor `mdiArea()` hands it out. `EditingScreen` uses it to connect `subWindowActivated` so the confirmation window gives way, and the main-window test uses it to fetch the first sub-window. The name describes the Qt class, not its role. It also jars next to the renamed editing-screen members like `save()` and `end()`.

I'll rename the member to `childArea_` and the accessor to `childArea()`, keeping the type as `QMdiArea`. That keeps the rename low-risk: behaviour, flags, background and accessible names all stay as they are. Wrapping the area behind a narrower interface would be tidier but is more than this needs. The header, `EditingScreen`'s connect call and the test all have to follow. Any other callers of `mdiArea()` probably exist and need a search. The existing test should still pin down that the sub-window lacks a close button and carries the child's title as its accessible name.